In the Quadro 4A rerrateio form, the two coefficient columns, 42 and 43, are set up as generic numeric fields with one integer digit. They do not share the rule used by the coefficient fields in the 4B forms, which take at most 8 characters such as "0,123456". The sub-rogated name fields also get a bare length cut that behaves differently from other text fields when a stored value is longer than the limit. Coefficients and text limits should behave the same in every form, and longer stored values should be shown whole rather than cut off.

Right now columns 42 and 43 use Campo::numero with the local Coeficiente format and 1 integer digit. That gives the digit limit but not the 8-character cap the 4B coefficient fields are meant to carry. The 4B file keeps its own file-local coeficiente helper, so the rule for what a coefficient is lives in one form's file. The 4A form repeats it by hand.

I'm moving that helper into Campo as Campo::coeficiente. It builds on numero with the "0.000000" format and 1 integer digit, and also sets caracteres to 8, which Campos::adiciona passes to NumericEdit::setMaxChars. Both the 4A and 4B forms call it, so the 4B local helper and its Coeficiente constant go away. The Coeficiente name still in the 4A file is used by column 44, so it stays.

For the three editSub fields, setMaxLength(50) has the same problem that Campos::defineTexto used to work around: a stored text longer than the limit gets cut when it is loaded. The central LimiteTexto::aplica replaces that, and the Obras copy dialog moves to it as well. Because of that, defineTexto can become a plain setText. I still need to check that aplica really shows over-long stored text whole while limiting only what is typed.

Tests should pin down these cases:
- Exactly eight characters, "0,123456", are accepted.
- A ninth character is refused with the "no máximo 8 caracteres" message.
- A longer stored coefficient is shown whole and kept when the field is only tabbed through.